Large battles use too much memory per unit and spend too long on bookkeeping between rounds. Every participant keeps its unit records plus separate index lists for the unit order and for the organic, mechanical, priority and flagship units. Every unit also carries values that all units of its type share. Removing destroyed units walks and compacts each list separately. The goal is a much smaller per-unit footprint and a cheaper removal and regeneration pass. Battle results, unit order, target choice and every log line, including unit numbers and damage in the full log, must stay exactly as they are now.

Right now each participant has `BattleUnits`, which never moves, and `UnitOrder`, `OrgUnits`, `MehUnits`, `PriorityUnits` and `Flagships` as lists of unit numbers into it. `OrderIsIdentity` is a shortcut flag. `RemoveFromParticipant` runs `CompactSurvivors` over `UnitOrder`, and if anything died it runs it again over the four other lists. `RecoverUnit` reads the shield capacity from each unit's own `BaseShield` and looks up the type through `unit.TypeRow`. So every unit pays for several list entries and for copies of values its whole type shares. With many units, that cost dominates.

`PrepareParticipant` makes the units row by row in ascending `Rows`. That means creation order is already grouped by type. I want to use that and store the records themselves in unit order, with a `UnitClass` per type holding `First`, `Count` and the shared values: attack, base shield, max structure, regen, and the organic, priority and flagship flags. A unit's position is then its index in `Records`. Each special list is simply the listed units of the classes that qualify, in the same order, so none of them needs entries of its own. Only `Records` and the columns beside it move during removal.

The other obvious route is to keep the index lists and just shrink their element types. I'm not taking it. That still walks five lists and still stores a capacity per unit. Per-unit data that only sometimes differs from the class goes in side columns that stay empty until needed. `OwnBaseShield` and `OwnRegen` fill themselves from the class on first write; an EMP strike, the shield limit or a radiation strike would be the writers, and those callers still need a look. Unit numbers and damage only ever show in the full log, so those columns are sized only when `fullLog_` is set. `SwapUnits` has to move all the present columns together with the record. `NumberAt` and `DamageAt` have to work when the columns are empty. I need to check that survivor lines are only requested with the full log on, or that `NumberAt` falls back to the position.

Removal becomes one pass per class. Survivors are swapped forward in order, each class's `First` and `Count` are rewritten, and `alive[c.Row]` gets the class count instead of a per-unit increment. The list totals are recomputed with `CountLists` only when something was removed. `RecoverUnit` takes the capacity and type from the caller. For the capacity, it checks whether the per-unit column exists once per class and otherwise uses `c.BaseShield`.

In `RegeneratedShield`, the `percent >= 100` case can return the capacity up front, since any such regain fills any shield. Inside the template I want the "full" test to be a selected value rather than an early return, because whether a unit was hit is unpredictable. I also drop the `shield >= capacity` shortcut. When the shield is at or above capacity and the percent is non-negative, the numerator is at least capacity times 100. If it is greater, `full` picks the capacity; if it is equal, the quotient is exactly the capacity. Either way the result matches. The range error still fires only when the result is not full and the quotient is negative, as before. `attackPeriod.Byte(...)` should equal the old `AsByte(Get() + ...)`, and I need to verify that. `PriorityTotal` stays a `uint8_t`.

Tests should pin down several things. Unit order and per-kind order after removals must be unchanged. Survivor lines must show the same creation numbers and damage. `TypeAlive` counts and list totals must be right after partial and total losses. Regeneration must be exact across these cases: halves rounding to even, negative percents, a percent of 100 or more, a shield above capacity, and percents beyond 2^30 on the wide path. A unit with its own capacity must keep it through swaps.